Some C++ in the host setup, the company database password helpers and the shared-database init tests does not match the formatter's output, apparently at a longer line limit. A style check or reformat would rewrite it. Bring these spots in line with the formatter so the code stays tidy and later changes only show real edits, with no change in behaviour.

In InitHost, the braced list that fills `chosen` wraps the call to SealCompanyDatabasePassword over two lines and indents the rest to match the opening brace. The formatter now wants the opening brace to end its line, the two pairs indented under it, and the sealing call on one line. The logic is unchanged. FINORA_DB still gets `address.conninfo`, and FINORA_DB_PASSWORD is still empty when there is no password and otherwise holds the sealed form. The comment about never storing the password in the clear still applies.

The same reflow is needed in the file that opens and seals the password and in the shared-database tests. I am moving whitespace and line breaks only, so no new test is needed. The existing init and open tests should still pass, and a clean formatter check is what confirms the work.